Two cases around zentro's key wait have no coverage. Characters beyond Latin-1 whose UTF-16 low byte is zero, such as A with macron (U+0100) or Cyrillic Ie grave (U+0400), might be dropped or confused with "no key" if the code looks at only one byte. Separately, when messages are redirected (zentro > log) and only standard input is a terminal, a signal that ends a wait must still restore the terminal, kill the process by that signal, and leave no justexe.bat behind. Both should be checked so a regression shows up right away.

The key test suite already feeds single characters of one, two, three and four UTF-8 bytes through the wait and checks that each counts as a key press. The two-byte case is é, which stays inside Latin-1, so its code unit has a nonzero low byte. If any step narrows a UTF-16 unit to a byte, or treats a zero byte as "nothing read", it passes with é but fails on U+0100 or U+0400. I add both characters, "\xc4\x80" and "\xd0\x80", as plain Key entries beside the others. They need no new machinery, and the comment says why these two were picked.

SignalTest currently runs once per signal, with the terminal as both input and output. It waits for the "Missing gone.bin" message, then for key mode, sends the signal, and checks the exit text, that "End of memcfg.cfg" never appears, and that the modes come back. The case where stdout is redirected and only stdin is a tty follows a different path: what zentro decides about the console, and how it restores it, probably depends on which streams are terminals. So I loop over Stream::kTerminal and Stream::kNull, passing the choice through a RunSetup to TerminalRun. I use SCOPED_TRACE so a failure names the variant. Writing a second TEST_P would repeat the whole body for no gain.

With output going to null, the missing-file message never reaches the terminal, so waiting for it would just time out. I wait for it only in the terminal variant and rely on WaitForKeyMode to sync up in both. The exit-text and "End of memcfg.cfg" checks still apply, because run.out() simply stays empty in the redirected case. I also assert that justexe.bat does not exist in the project afterward. A run killed mid-wait should not leave that batch file behind in either variant.

I still need to check that RunSetup has an out field and that Stream::kNull and Project::Exists exist with the meanings I assume, and add whatever is missing. ExpectModesBack must also work when the terminal carried no output.